The zone-limit lines on the graph are drawn by two separate routines. Lines added from the graph side and lines drawn or erased by the temperature-zone analysis can land on different pixels. Because the lines are drawn with an XOR pen, an erase that misses its line leaves a stray line behind and paints a new one beside it.

Every zone-limit line should sit in the same place no matter which path draws it, and erasing should always clear exactly what was drawn. The right-click pop-up's "already shown" flag should also be held at the application level rather than on the graph.

Today GraphUi keeps its own copy of the zone-line drawing. It has a static zoneLimitY that computes the y position from the view's tempMin and tempMax and the plot geometry, including the 40/44 and 1000/1060 scale factors. It also has setZoneLimitPen, which sets an XOR pen: dotted, width 1, light cyan. EraseZoneLimitLines walks ZoneLineTemp entries 1 to 12 and XORs each line off. AddZoneLimitLine XORs a line on. Meanwhile analysis/zone_lines has its own XorZoneLine, EraseZoneLimitLines and DrawZoneLimitLines working on the same ZoneLineTemp list.

With two routines, nothing guarantees the same pen, the same x span or the same y rounding. One routine XORing a line the other drew only cancels if every pixel matches. That mismatch is the cause of the leftovers.

The fix is to make GraphUi delegate. EraseZoneLimitLines calls analysis::EraseZoneLimitLines, AddZoneLimitLine calls analysis::XorZoneLine, and the local helpers go away. I keep the duplicate-temperature check and the recording into ZoneLineTemp[entry] in GraphUi. A third option would keep the graph's geometry and have the analysis call into GraphUi, but the analysis module already owns the list, the plan and the tests, so it should be the single owner. Two things in my version of GraphUi need a check against the analysis routine. The local code fell back to the plot bottom when the temperature span is zero, and it skipped zero entries. I still need to confirm how XorZoneLine handles a zero span and which slots analysis::EraseZoneLimitLines walks. RestoreZoneLimitLines and AnalysisUi::ZoneLinesAfterRedraw go too, since a repaint is probably meant to wipe the lines and empty the list; I still need to confirm the repaint path really does that. AnalysisUi::EraseZoneLimitLines then routes through graph_.EraseZoneLimitLines, so there is one entry point.

I am also moving PopupShown out of GraphState to AppState, so the window that owns the pop-up can probably clear it. Any other reader of g.PopupShown needs updating, and the field must exist in AppState.

For tests, the restore-after-Cls test goes, since its function is gone. I want a test that adds a line through AddZoneLimitLine and then erases through the analysis path, and the reverse, each ending with an image equal to the blank picture and an all-zero list.